Today the BMP writer opens, writes, closes and, on failure, deletes the page file by path itself. The new rendering service needs to decide where and how a page file is created and when it becomes final under its name. It also needs to hand the writer a file it already has open. The encoder should just write a complete 24-bit BMP to a stream it is given, naming it in error messages.

At present write_bmp_file takes a path and builds the BITMAPFILEHEADER and the 40-byte info header. It opens the file with "wbe" under a unique_ptr with a FileCloser, then calls write_rows. It treats a failing fclose as a failed write. On a failed write or close it prints "could not write", and it removes the partial file with std::remove. That ties file creation and naming to the encoder. The service, though, has to make a page file complete under its final name before it sends the page event. So the caller must own opening, closing, renaming and cleanup. It would be possible to keep the path overload and add a second one, but then the open/close logic sits in two places. Instead I turn the function into write_bmp_stream, taking the FILE* and a name for messages. I drop FileCloser and the <memory> include, along with the perror on open.

The function now answers 1 only when every byte was handed to the stream. Flush and close errors become the caller's job, and so does removing a partial file. That needs a look wherever the stream is opened. render_page_to_bmp and both headers change to pass the file and name through, and the header comment states that the stream is not closed. A test should pin that a write into a stream leaves it open and yields a byte-exact BMP. It should also pin that a failing stream yields 0 and the message with the given name.